Archives hold tasks, notes and contact groups, and these are never converted. Today nothing says they were left behind. They simply go missing. Both the archive listing and the conversion report should show what was not converted and how many items of each kind there are. Users should not be left thinking the conversion is complete when it is not.

Right now the archive store parses every XML document while it builds the folder tree in CreateDocumentFolders. It only checks the root for "appointments" and "contacts". A document rooted at tasks, notes or groups is read and then dropped with no record, so neither the list command nor the report can mention it. I'll record those documents on the store as the tree is built: the path from parent->GetPath() plus the file name, the kind, and a count of the task/note/group children. I'll clear the record in Open. Then I'll expose it through a virtual on the store interface that defaults to empty, so other store types need no changes.

I'm doing this during the one parse, not with a second pass, because the document is already in memory there. The recording call comes before the parse-failure check. That way a damaged document still counts whatever items pugi managed to load.

The vector is filled only while the store opens, so reading it needs no lock. On the consumer side, the listing prints one line per document. The report sums the counts per kind and uses singular or plural forms.

A test should pin down the exact listing lines and the report text "Not converted: 5 tasks, 1 note, 2 contact groups". It should also check that the exit status stays 0.